The IO-Link channel window has no undo or redo. If I mistype a value, tick the wrong box, delete a device or pack the data map places by mistake, my only way back is to cancel and lose every other edit. I want each change to become one named step that I can undo and redo, with buttons and with Ctrl+Z and Ctrl+Y. Undo should take me to the channel, page and cell the change was made in. A refused OK should keep my steps, and a fresh opening should start with none.

Today the window wires each TextGrid's cellEdited only to refreshDataMap. The data map's placesPacked signal only calls showChannel again. FormShow detaches the grids from their row source and builds a fresh IoLinkConfiguration. Nothing records what an edit replaced. The edits come in many forms: typed cells on five page grids, combo and tick cells on the channel list, inserting, replacing and deleting devices, choosing a process data condition, and packing places. I cannot write a hand-made inverse for each of these.

Since every edit lands in the configuration for some channel, I would rather snapshot the affected channel's state before a change and set it back afterwards. The configuration already offers channelState and setChannelState for this. Each grid edit then becomes one step of the shown channel. Packing moves places across all channels, so it is a step over every channel. The step bookkeeping goes in its own TFIoLinkSteps object on top of a shared WindowUndo obtained from addUndo. That keeps it out of the window class. It also probably means the buttons, key handling and language texts match other windows that use WindowUndo. The steps object gets a callback, showStep, which receives the step's place and whether the rows changed shape. The window uses it to select the channel, switch to the page and set the current cell. It rebuilds the pages when rows appear or vanish, and otherwise only refreshes them.

Several things in the window have to change along with this. FormShow must clear the undo stack before it replaces the configuration, and start the steps on the new one. Set_Lang must relabel the undo controls. The five page grids each need a cellEdited connection that records a step, and the channel list needs a place helper that turns a row and column into the place a step leads back to. I also need a public fileBytes accessor that returns what OK would write, so a test can compare byte for byte without saving.

There are some edge cases. A channel whose IODD copy cannot be read, or rows that no device defines, must come back exactly as the file held them after a set-back. The configuration tests cover that separately. A refused OK that first drops undefined rows has to record that drop as its own step, so undo restores the rows. Ctrl+Z inside an open cell editor belongs to the QLineEdit and must not touch the window's stack. Undoing a process data position has to leave the data map caption as it was.

In the window test, every kind of change should yield exactly one step with the expected undo text, and the tooltip should start with "Undo: " followed by that text. Undo should restore the bytes from before the change and the channel list's file names, and redo should restore the bytes from after. Another test undoes with Ctrl+Z from a different channel and page. It should land on channel 4, the events page, row 2 and the time-out column, and a second undo should show the process data page with the map caption unchanged. A further test checks the editor's own Ctrl+Z. Another covers the refused OK that drops undefined rows, with two steps where the last one is the drop.

To catch a step that misses part of the state, I also want a randomized run. It makes fifty edits chosen with fixed seed 38 and requires more than twenty steps. Undoing all of them must give the opening bytes, and redoing all must give the end bytes. Finally, reopening the window must leave zero steps and both buttons disabled.